Three of our test files each carry their own private helper that turns a 16-bit string into raw UTF-16 bytes, little- or big-endian, with no signature added. The copies have drifted a little in names (`utf16`, `units`) and in small details, but they do the same job. The charset-detection tests, the likely-UTF-16 tests and the end-to-end encoding tests should all build their UTF-16 input the same way from one place. Then a fix or change to how test bytes are made lands everywhere at once, and nobody has to wonder whether the copies still agree.

Today the detection test file defines `utf16(std::u16string_view, bool bigEndian)`. For each `char16_t` it splits the unit into a low byte (`unit & 0xFF`) and a high byte (`unit >> 8`), then appends them high-first when big-endian and low-first otherwise. The likely-UTF-16 tests have the same loop under the name `units`, and the end-to-end tests have a third copy, again named `utf16`. None of them adds a BOM. Where a signature is wanted, the callers put `\uFEFF` in the string themselves. The copies are identical in behaviour, so folding them together should change no test outcome, and only the duplication is the problem.

I'll put one shared helper in the test support headers, beside `StandInIcu.h`, inside a `Testing` namespace. It keeps the same signature and byte order. In this file I include it and call `Testing::utf16Bytes` at the three rows of `DecodingReportsTheGuess`: LE not read, BE not read, and LE read. Clang-format then rewraps those rows. The end-to-end file uses the helper many times, so a `using Testing::utf16Bytes;` keeps its call sites short. Its `utf32` helper stays local, because only that file needs it.

The edge cases are the ones the old code already handled. A unit above 0xFF has to keep both bytes, and a narrowing `static_cast<char>` of `unit >> 8` does that. The output has to contain no BOM, or `LikelyUtf16` and the "not read" rows would start seeing a signature. The shared version must reproduce exactly what the copies produced, including that the caller decides about the signature. There is no new behaviour to test. The existing rows are the check: LE, BE and Cyrillic detection, the `DecodingReportsTheGuess` expectations, and the signed and unsigned end-to-end cases should all pass unchanged. I should still look for any other test file with its own copy of this loop.